The enum named `Palette` picks between the object and background part tables. It is also used for kinds, field rows and part editors, not only for the palette windows, so the name misleads readers. The enum should carry a name that says "which part table", and every use should follow it, including the map-file loader's scroll-range setup.

Today the loader, after reading a map file, sets the palette scroll ranges by calling `setPaletteScrollRange` with `Palette::Object` and `Palette::Background`, using `paletteScrollMaximum` of each capacity. The trouble is that `Palette` is the wrong word for the concept. `EditBuffers::placingFrom`, `selectedRecord`, `openPartEditor` and the palette rules all use it just to mean the object or background table. I am renaming the enum to `PartFamily` and adding a comment that says what it covers. I considered keeping `Palette` as an alias, but that would leave two names for one thing.

This is a rename only. The loader makes the same two calls with the same maximums, and the enum keeps its two values in the same order, so behaviour does not change. Every user of the enum has to move with it: the host interface, the palette window and rules, the settings actions and the tests that index `paletteScrollMaximum` by family. The existing expectations (22 and 397) should keep passing unchanged.